The staff area has no way to open the holidays, attendance or staff security screens. Choosing them does nothing because nothing is wired up to build them. Users need these screens reachable from the staff menu like the existing staff ones.

Right now registerStaffScreens tells the ScreenRegistry how to build the employee registration screen and StaffBasicsScreen. Each one is a lambda that takes the Database and Session and returns a new QWidget. There are no entries for ScreenId::Holidays, ScreenId::Attendance or ScreenId::StaffSecurity, so asking for those IDs finds nothing to build. I'll add three more registry.add calls in the same style. They construct HolidaysScreen and AttendanceScreen, which probably both come from AttendanceScreens.h, and StaffSecurityScreen. I'll include those headers here. I'm keeping to the existing per-ID factory pattern instead of making a separate registration function, so all staff screens stay in one place.

I still need to check that the three ScreenId values exist and that each class has a (Database&, Session&) constructor. A test should open each of the three IDs through the registry and check that a non-null widget comes back.